The tensor solver's closed-table filter orders each state's children by cost with two stable sorts, one by cost and then one by state. That is a wasted pass on the GPU when the costs are narrow. The cost-to-ordered-integer conversion that could fuse them is private to one source file. It should be shared so other parts of the solver can build one combined sort key. The filter must still handle negative costs and both signed zeros correctly.

This file has a local helper, `orderedCostBits`, in an anonymous namespace. It maps float32, float16, bfloat16 and integer types up to int32 to int64 values in the same order. It makes -0 equal to +0, sends every NaN above infinity, and returns none for wider types. `hasKeys` relies on it. The filter in the closed table needs exactly this conversion to pack a cost under the state index in one int64 key, so the helper moves into a shared header, probably with its body in a matching source file. This file then includes that header and drops its own copy, and `hasKeys` keeps calling it unchanged. The behaviour should not change here.

In `decide`, the packed key is `group << 32` OR'd with the bits plus 2^31, which shifts the signed 32-bit range into unsigned so that it sits cleanly below the state. I only use the fused path when `rows` is below 2^31, so the shifted group stays within int64. Otherwise, or for wide costs, I fall back to the existing two-sort path. While I'm at it, the byte-sort partitions in `placeRounds` and the search's new/old row split become `nonzero_static`, which keeps index order without a sort. A test should feed two states' children, interleaved, costs of -1, 0.0, -3, -0.0, -2 and -1. It should check which are accepted, which pins down that negative costs order correctly and that -0 and +0 tie. It should also check the stored minimum costs.